Drawing a route plot walks the line plan's points three separate times: once to measure the window, once to draw the plan view, and once more for the curve band under the profile. Plans can be read from file, and a long line has many points, so every plot pays for decoding the same points repeatedly. I want the plan read once per plot and that single reading to feed both the plan view and the curve band. The rendered SVG must stay exactly as it is today: same path, same signal and station places, same curve marks.

Today the route SVG renderer walks the plan three times. `measure_plan` goes through every point with `LinePlanPoints`, keeps those whose metre the window holds, and records their count and x/y bounds. `draw_plan_view` then reads the plan again. It sets `step` to the count divided by `kMaxPlanPathPoints`, rounded up, and keeps every step-th screen point for the path. It also remembers the last point and fills in the screen place of every wanted metre, meaning signals in the window's cells and stations the window holds. `draw_curves` reads the plan a third time from metre 0. It keeps a three-point history for `plan_turning`, skips metres below 2 and outside the window, builds runs of equal `turning_text`, and closes the last run at `w.to_m`. Each of these passes decodes points that the other passes have already decoded.

The fix is to gather everything in one trace. That trace is called once in `render_route_svg` and passed to both `draw_plan_view` and `draw_profile`, which hands it to `draw_curves`. It has to carry the point count, the thinned path, the last point, the place of each requested metre, and the turning runs. The drawing functions then only map this data to screen coordinates and emit shapes. The wanted metres have to be known before the read, so I am lifting their selection out of `draw_plan_view` into a small helper. It keeps the existing rules: cells from `max(first_cell, 0)` to `last_cell` that are `kSignal`, placed at `feature_position_m`, plus stations whose `position_m` lies in the window.

The awkward part is the thinning step. It depends on the total count in the window, and the old code learned that count from a full extra pass. The trace must produce the same step without decoding every point twice. My guess is that it relies on the plan's element layout to count the points, but how the decoder and reader allow that still needs a look. Whatever it does, the sampled path must match the old one point for point, or the SVG changes.

Several edge cases have to keep their current behaviour. A wanted metre the plan never reaches used to keep a default pair, which puts it at the page's corner. The trace gives such a metre an empty place, and the plan view turns that into the same default pair. The curve runs need the two points before the window's first metre in their history, so the trace has to keep the history even while it skips metres outside the window. It must also not report turnings below metre 2. The last run still closes at `w.to_m`, and straight runs are still not drawn. The "fewer than 2 points" message stays keyed on the count, and it still tells "no line plan" apart from "not computed for this stretch" through `has_plan`. `draw_curves` no longer checks `has_plan` itself, so a scenario without a plan has to come back with no turning runs. The path still gets the last point added when sampling missed it.

Once this is done the file no longer needs `line_plan_points.hpp`, and `cells_in` stays in use inside the plan view. The signatures of `draw_plan_view`, `draw_profile` and `draw_curves` change, so I need to check whether anything else calls them.

For tests, the plot should come out byte-identical to what it is now, both for the built-in scenario and for a plan read from file. I also want a window that starts within the first few metres, a window that ends partway into a plan element, and a wanted metre beyond the computed plan.